After a library report finishes, its page is written into the reports folder and opened in the browser, but the program keeps no hold on it afterwards. Once the program is restarted, there is nothing to open again without running a new report, which can be slow on a large library. I want the program to find the most recent report page it wrote in the reports folder, including from earlier sessions, so that page can be reopened directly. Other files in that folder must be ignored.

Today write_report_page builds a name from report_page_name and the time, and writes to a fresh file. When a page of that name already exists it probably tries numbered variants up to "-99", going by the numbering the parser has to accept. Nothing reads the folder back, so the newest page is lost once the session ends. I also notice the engine/fsys.h include appears twice, so I will drop the duplicate while I am in this file.

I plan to add newest_report_page(folder), which lists the folder through fsys::disk().list_folder_entries and picks the newest name. I want to judge "newest" from the name, not from file times. The name carries a YYYY-MM-DD-HHMMSS stamp, which sorts correctly as a plain string, and file times can change when files are copied. page_order turns a name into a pair of stamp and number. A page with no suffix counts as 1, so a "-2" page written in the same second sorts after it, and comparing the pairs gives the right order. Any name that lacks the "library-report-" prefix, is too short for the 17 stamp characters, lacks ".html", or has a suffix other than a dash and one or two digits gives an empty pair and is skipped. Only entries whose type is file count, so a folder with a matching name is ignored. A folder that cannot be listed, or has no matching page, gives "".

On the caller side, keep_page remembers the page it just wrote, and a startup call seeds that from newest_report_page, so the last page can be reopened. Tests should check that a later stamp wins, that "-10" beats "-9" and "-2" beats the unnumbered page within one second, that stray names and folders are skipped, and that an unlistable folder returns "".